When ffmpeg dies from a signal, such as being killed mid-decode, the error reads "ffmpeg exited with code …". That is misleading, because no exit code exists. The message should say which signal killed ffmpeg, by number and name, and still include whatever ffmpeg wrote to stderr.

Today the failure text is built as "ffmpeg exited with code %2: %3" from end.exitCode, whatever the reason the process ended. In completeEncoding this is done inline. The decoding path probably does the same, since its test for a crashed run only checks the prefix "ffmpeg exited with code ". For a signal death, the exit code is not a real code, so the user sees a number that means nothing. I want one shared formatter for ffmpeg failures that tells a normal non-zero exit apart from a signal death. Fixing each call site on its own would let the decoder, the encoder and the CLI drift apart. The path prefix in the encoder stays as it is.

For the decoding test, the message should read "ffmpeg was killed by signal N (name)", followed by ": " and the stderr text, here "dying". The signal name comes from strsignal and can depend on locale. So the expected string should be built from SIGKILL and strsignal rather than a fixed "Killed". The expected strings in the CLI and split/write tests need the same update. I also want a new case for an encoder killed by a signal. I still need to check that the message has no trailing colon when stderr is empty.